The conjugation export is going back to a single thread. Its up-front memory reservation is still sized and tuned for the two-thread version, including a process-wide cap on malloc arenas. It should fit the single-thread export so that setup does no extra work and global settings stay as they were.

Right now `reserverLaMemoire`, when `MADV_POPULATE_WRITE` exists, raises the mmap threshold to 1 MiB and the trim threshold to 16 MiB. It also caps malloc at one arena and mallocs a 700 KB block whose pages it populates in one go. The arena cap is there only so the export's helper thread reuses the warmed main heap instead of faulting pages into a fresh arena of its own. With `ecrireADeux`, `partiesDe` and the `fils` overload of `ecrireConjugaison` gone, there is no second export thread. The cap then does nothing for the export, and it is a process-wide setting that probably affects any other threads the program runs. The 700 KB probably covered the two helper buffers as well.

I drop the arena cap and bring the block down to the roughly 600 KB the comment now gives. I keep the two thresholds, because the heap still has to hold on to the populated pages. I also keep the fallback when malloc fails, and the comment has to match the new size. If the block is too large, populating it wastes time; if it is too small, the rest is touched page by page. The removed `deuxFilsMemeTexte` test goes with the feature. The remaining `ecritParLignesEntieres` test still checks that the output comes in whole lines.